When I send a whisper, it doesn't show up in the whisper feed until the service confirms it. For a moment the message seems to vanish. Unconfirmed whispers should appear under the feed's lines right away, inside the same scrolling area. When a whisper thread has no confirmed lines yet, the feed should not say "Nothing said here yet."

Right now chat_feed_area opens a scrolling child region sized from the available width and max_height. It draws the confirmed lines through chat_feed_lines into an inner look::Area. Then it pins the scroll to the bottom while the view sits at its end. Nothing else can draw inside that region, so the side panel can't put the player's pending whispers there. If the panel drew them after the call instead, they would sit outside the scroll area and the keep-to-bottom logic wouldn't cover them.

I'll add an optional `after` callback. It receives the inner area and runs after the lines but before the scroll check, so pending rows count toward the bottom. It defaults to empty in the header, so other callers don't change. The side panel builds the callback only for an open whisper place with a non-empty name. It treats the feed as non-empty when the callback exists, even with no confirmed lines. Tests should pin down three things: pending rows render under the lines, an empty list with pending rows skips the placeholder, and the view still sticks to the bottom.